The demo host can only host games that open their own window and accept having their input driven by the host. Many real games start through a wrapper script, so the window belongs to a child process. The host then waits and reports that no window appeared. People who want to play their own game by hand also lose the keyboard and pointer to the host, and cannot run at all without XTest. The host should find the window of any process the game starts and report that process to the plugin. Driving input should be optional. It should stop waiting at once if the game exits, allow an unlimited wait, and report clearer errors.

Today `start` launches the game and reports its pid to the plugin. It then calls `GameWindowFinder::waitFor` with only the started process id. A window shown by a child of a wrapper script is never found, so the wait runs to the timeout. The error is the bare "the game showed no window". It also checks `game.hasExited()`, which only looks at the direct child and ignores whether a descendant is still running. Input is always driven, and a missing XTest aborts the start unconditionally.

I'll give `Game` a `driveInput` flag, default true. The XTest check and the pointer/focus setup will only happen when it is set. Window search moves into a private `waitForWindow` loop. Most rounds it checks only the started pid, because that is cheap. Every tenth round it walks the whole process tree via `game.gameProcesses()`, since that walk reads /proc. `GameWindowFinder::find` then needs an overload that takes a set of pids and says which one owns the chosen window. I store that pid in `owner` and expose it as `windowOwner()`. When the owner is not the started process, `followWindowOwner` reports it to the plugin in the started process's place. The loop has to notice that no game process is alive anymore, and notice a shutdown request. A timeout of 0 means no limit. The error messages switch to `anyGameProcessAlive()` and state the timeout in seconds. The Vulkan layer environment can go in with the launch setup.

Tests should cover a wrapper script whose child opens the window: the owner pid is the child and the plugin gets told about it. They should also cover a wrapper that exits while its child lives on. A game that dies early must return immediately with its exit status in the error. With `driveInput` off, start must succeed without XTest.